The HUD reader tests check almost every field of a parsed element one by one. Much of this repeats what other tests already cover, so one harmless rename or default change breaks several tests at once, and it is hard to see what each test is really for. I want each test to state the behaviours it exists for and nothing more. One gap should also be closed: a bar's maximum value larger than a 32-bit integer can hold must come through intact. The same tidying should apply to the neighbouring start-menu, level pre-read and sample-data tests.

The element test with both text and bar reads a large attribute set: display-variable flags, animation speed, life offset, layer number, boss-bar flag, intro duration and the ready texture. It then asserts each of them, along with screen name, UID, type and scale. Most of these are plain attribute-to-field copies. Asserting every one does not show much beyond the fact that the reader exists, and it makes the test fragile. What the test is really for is a short list: position, the fade durations where one value sets both, the generated "KEY_" key that lands in the default text table while the element keeps its own text, defaults for absent attributes, the texture-derived bar size, and the widget and overlays being built.

I keep that list and trim the rest. I also add the case that is missing. maxValue is given as 3000000000, which does not fit in a signed 32-bit integer, and the test expects the double 3e9. If the reader goes through a signed 32-bit conversion, this value would wrap or clamp, so the assertion would catch it. I still need to check how the reader converts that attribute. I also move the bar_color2 check next to it, because it covers a parsed value that is not a default.

There is another useful edge case in the same element. The file says isHorizontal="false", but the textures are missing, so they measure 256 by 32 and the bar fills across. I leave isHorizontal="false" in the markup and extend the comment to say "whatever the file said". That way the test pins down that the measured size decides the direction, not the attribute. The readySize assertion only repeats backSize, so I drop it.

In the key test, I make both elements share one textElement fragment with text="OWN". The first one adds keyString="HISCORE" to the fragment, and the second puts keyString="ELEMENTKEY" on the HUDelement. Now the contrast is exact. With the same own text, the key that is found in the table replaces the text with "HIGH ", and the element-level key keeps "OWN". I drop the echo check of the first key and the two fade-duration values. Those are probably defaults that the first test already touches through its fade check, and they are not what this test is about.

The neighbouring tests get the same treatment. The HudBar test for a bar without textures repeats what the reader test now states about missing textures, so it goes. The sample-menu HUD test becomes one loop over imageName and the three bar textures. Each picture is either empty or present, so I no longer need a special branch for bars or the hasBar flag. The sample-menu test no longer re-reads toybox.startMenu at the end. In the start-menu reader, the test for a game without a layout merges into the test where the engine layout stands in. It begins with an empty game file, then writes a real one and reloads, and then reads the engine layout over it. The separate level test for a file that does not parse folds into the pre-read table, as a failureLines count with the expected message and log level. The getFontSource checks that were riding along in it go away, and I should check they are covered elsewhere.

After this, the tests should pin down the following. A maxValue beyond the signed 32-bit range reads exactly. A missing texture overrides the declared orientation. A key found in the table beats the element's own text. A file that does not parse logs "Error creating tinyxml2::XMLDocument" at LML_NORMAL, once per look, which gives two lines in that row. Its shadows are not taken either.